In long runs, the load-test bots slowly stop playing. A bot that picks "Leave" from the add-chips dialog still counts itself as seated, so it never sits again. A bot whose seat request is refused (the seat is taken, or its balance is too low) just idles. A bot that rejoins a table which demands more than the default buy-in sends a buy-in that is too small. Dialog messages are counted but their contents are never reported. I want bots to keep returning to tables and buying in with enough chips, and I want the end-of-run output to show which dialogs appeared and how often.

Right now `TBot` asks for a seat only once, in `OpenAndSit`, right after login. `seated_` becomes true only when an `Invite` arrives. In `AfterDeal` the first line is an early return when `seated_` is false. So a bot that is never invited stays idle for the rest of the run, and nothing ever asks again. The "Add Chips" branch of the dialog handling sometimes chooses "Leave" but leaves `seated_` and `stats_.seated` as they were. The bot then thinks it still holds a seat, and it would be skipped even if there were a retry path. The `RSVP` reply always sends `DefBuyIn`. When the `Invite` sends a `MinBuyIn` above the default, which is probably the case after leaving with a larger stack, the buy-in comes up short.

I'll fix the bookkeeping first. When the choice is "Leave", `seated_` goes false and `stats_.seated` drops by one. The decrement only happens if the bot was seated, so the counter cannot go below zero. That matches how the `Invite` path increments only when not already seated.

For re-asking, I'd rather use a hook that already runs regularly than add a timer. `AfterDeal` is called once per deal the bot sees, which includes deals at its table while it isn't seated. In the unseated branch I'll call `OpenAndSit` again if the bot is logged in and more than 30 seconds have passed since the last request. `OpenAndSit` itself will stamp a new `lastSeatAsk_` time point. That covers the initial request after login too, so the first retry waits the full interval. The member starts at the epoch value, but the login path sets it before `AfterDeal` could read it, so that is fine. One weakness: if the bot sees no deals at all (say the table is empty), it never retries. That's acceptable for a load test with many bots per table, but it is worth knowing. The `loggedIn_` check stops a disconnected bot from sending table commands.

For the buy-in, I'll read both `MinBuyIn` and `DefBuyIn` through the existing `Whole` helper and send the larger value. `defBuyIn_` still records `DefBuyIn` as it does today. I need to check how `Whole` handles a missing or empty field. If it returns zero, `std::max` falls back to the default, which is what I want.

For reporting, each `Message` gets a kind derived from its `Text`: the first 60 characters, with digits replaced by `#`. Without that, messages that differ only in amounts or seat numbers would each get their own entry. `std::isdigit` gets its argument cast to unsigned char so that high bytes are handled correctly, and that needs `<cctype>`. The counts go into a new `dialogKinds` map in `TStats`, next to `errorKinds`. They are printed after the error kinds in the final output. I should check that the code that merges per-bot stats into the total also merges this map. Otherwise the printed map will be empty.

For testing: a bot that gets no `Invite` should send `OpenTable` and `RequestSeat` again only after 30 seconds, and only while logged in. A "Leave" choice should lower `stats.seated` and lead to another seat request later. An `Invite` whose `MinBuyIn` is above `DefBuyIn` should produce an `RSVP` with the minimum. Two messages that differ only in digits should be counted under the same dialog kind.